Timestamps sent from a QDateTime only reach the server as local wall-clock text with no offset. A timestamptz column can then store the wrong moment whenever the session's zone differs from the client's. Such values should round-trip unchanged, and fractional-second text should survive in a plain timestamp column.

Today `paramOf` turns a QDateTime into local time and writes it as a date plus " HH:MM:SS" with no zone. That suits the house's timestamp(0) columns, which keep whole local seconds. A timestamptz column, though, reads that text in the session's TimeZone setting. If the server or session zone is not the client's local zone, the stored instant shifts. My fix keeps the local wall-clock text and appends the local offset from `offsetFromUtc()` as ±HH:MM. A zone-less timestamp ignores the offset, so existing columns keep what they store. A zoned column gets the true moment. Converting to UTC instead would break the local-time convention for plain timestamp columns.

For negative and non-whole-hour offsets, I take the sign from the offset and use `std::abs` for the hour and minute parts, which needs `<cstdlib>`. In `valuesKeepTheirKindOnTheServer_data`, I add a timestamptz row where a QDateTime must come back equal. I also add a row where "…05.25" text in an unbounded timestamp must read back 250 ms later, so fractional seconds are pinned.